The settings tests, like several other test and command sources, do not follow the project's formatting rules. Some lines run past the column limit. A lambda with two statements is crammed onto one line. Trailing comments are padded with extra spaces. Braced initializer lists and stream expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The settings test file compiles and its tests express the right expectations. The only problem is layout. The lambda passed to `sim.Cart` in `ClockIsSetToThisComputersLocalTime` is one long line holding two statements. The `cartsim::CartDate pc` initializer is broken at an arbitrary point. The expected-lines vector in `BadgeFormatAndPinLengthAreReadBack` hangs off a deep continuation indent. The two trailing comments in `RefusedInputSendsNothing` carry extra alignment spaces. The failure message in the fixture's helper chains `<< info.out` straight after a string literal that ends in a newline, and the formatter prefers to break the line there. Each of these is a spot where the formatter's output differs from what is checked in, so the tree is not formatter-clean.

The fix is to take the formatter's output rather than invent my own wrapping. The lambda body becomes one statement per line. The `EXPECT_EQ` arguments break after `Lines(get.out),`, so the vector literal packs at a shallower indent. The six `CartDate` fields lay out as two rows of three, aligned in columns. The comments keep the standard two-space gap. I could hand-tune a layout that some people find more readable, but anything the formatter would rewrite again just moves the noise to the next run. Matching its output exactly is the point. The same reformatting is needed in the sibling sources: the load and flash tests, the PIN file tests, the clock and pin-digits command registration, and the PIN commands. Those files have the same long lines and need a consistent pass. I will check each one after formatting instead of assuming the result reads well.

Whitespace-only edits can still go wrong in two ways. First, a string literal could be split or joined in a way that changes its text. Here every literal stays whole, including the expected lines such as "RFID mask: PBB0" and "Max. PIN digits: 8". Second, a comment could drift onto the wrong element. The two notes about the bit count differing from the mask length and about the lower-case mask character must stay on their own `rfid set` entries. The values in the `CartDate` initializer must stay in the same order: seconds, minutes, hours, day, month plus one, and year minus 100.

No new test is needed, since behaviour does not change. What pins this down is that the existing settings tests still build and pass unchanged. These cover read-back of badge format and PIN length, refused input sending nothing, and the clock landing within five seconds of local time. Beyond that, the formatter run over the file should leave it untouched.